The project's error type is still called TarnError, living in core/tarnerror.h. That name no longer fits the codebase. The test for downloading a received public link should refer to the app-wide error type by its current, neutral name. It should compile and test the same failure behaviour against that name as the rest of the suite does.

This test file includes core/tarnerror.h and, in the LinkStagingFile digest test, expects staging.settle() to throw TarnError once the checkpoint path under "missing/" cannot be written. The error class is being renamed to AppError, with its header at core/apperror.h, across the project. The other test files that throw or catch it are moving to the new name too, including fileio, the clipboard tests, sharing, relay setup, public link capability and the record codec. If this file keeps the old include and type, it stops building. A compatibility alias for the old name might keep it building, but it would leave two names for one thing. So I switch the include and the expected exception type directly.

The behaviour the test pins down should not change. The failed checkpoint write must still surface as the app error. The partial file must still read "head-tail!" and the checkpoint must keep "{\"chunks\":1}". While I'm touching the includes, I re-sort them so that core/apperror.h leads and linkmodelfixture.h falls into alphabetical order before links/.